The size hints for serialized SOAP values are rough and inconsistent. Each element gets a flat markup allowance that ignores how long its xsi:type name actually is, and numbers get a generous guess. Arrays also count that allowance twice. Hints should follow the real shape of each element closely, so that an answer's text can be reserved once without large over- or under-allocation.

Today SOAPBasicTypeAdapter::elementSizeHint returns twice the name length plus the flat kElementMarkupHint of 40, plus a text hint. For adapters without their own overload, that text hint is 16. SOAPStruct uses the same formula with no text. SOAPArray adds two allowances of 40 to cover its arrayType attribute. The 40 is meant to cover the markup and the type name together, so short type names overshoot and long ones are only covered by luck. I want one helper in the detail header that every element type calls. It takes the name twice, the fixed markup of an element like <n xsi:type="T">text</n>, the real length of get_xsi_type_name for the type, and the text. Putting this in one place keeps struct, array and basic types from drifting apart again.

Basic types pass getType(). Numbers get a smaller constant of 12 in place of 16. Structs pass XSI_DICTIONARY with no text. Arrays pass XSI_ARRAY with 35 extra bytes for the arrayType attribute. A test should compare the hint with the length of the text actually written for a basic value, a struct and a nested array. Hints stay estimates, not bounds, so the test should check closeness, not equality. Separately, the SOAPArray copy constructor's reserve gets dropped here as well.